Keyboard users cannot reach or operate the tab bar. Pressing Tab never lands on it, and there is no way to switch tabs without touching the screen. The whole bar should be one stop in the Tab order, but only when the bar accepts interaction and at least one tab is enabled. With the focus on it, Left and Right should select the neighbouring enabled tab just as a tap would, and Return or Space should tap the selected tab again. The focus ring should go round the selected tab.

TabBar currently reacts only to touches. touchesEnded resolves the tab under the finger and calls chooseItem, which selects the item and notifies the handler, and does nothing for a disabled item. It does not override the keyboard focus hooks that Window's new focus machinery uses, so it is never a Tab stop. Control has just learned the same pattern with canBecomeKeyboardFocus, keyPressed and performKeyCommand. TabBar should follow it, but as one stop for the whole bar, not one stop per tab.

I'll add a selectedIndex helper that finds m_selected's position in m_items, and a hasKeyboardFocus check against window()->keyboardFocus(). The bar can take the focus only if user interaction is on and some item is enabled. The focus rect is the selected tab's rect inset slightly, and the whole bounds inset when nothing is selected. In keyPressed, anything arriving while the bar lacks focus goes to View. Return re-chooses the current tab. Left and Right walk from the current index in that direction, skip disabled items, and stop at the ends without wrapping. With no selection, the walk starts at index 0. Other keys fall through to View. Space arrives as a key command, not a key, so performKeyCommand maps " " to the Return path, as Control does. I route both through chooseItem so keyboard and touch behave the same, including handler notification.

Tests should pin down several things: no focus when every item is disabled, skipping over disabled neighbours, staying put at the first and last tabs, the start at the first enabled tab when nothing is selected, Space and Return re-notifying the handler, and keys being ignored when the bar lacks focus.